The board simulator accepts numbers it should refuse, and a few clients can make it hold a lot of memory. NaN slips through range checks, infinities and huge values reach the model, and whole numbers wider than their field are quietly cut to their low bits. The model clock can wrap, and the watchdog can be given a timeout that never runs out. Commands to a supply hidden behind a stub chip are not refused with a reason.

Every out-of-range or non-numeric value should be refused with its range, and the board state left unchanged. The state should say a supply is covered. An oversized request should be refused as soon as its header arrives. Other clients should keep getting prompt answers.

Today the control words that take real numbers check their range with less-than and greater-than comparisons. A NaN fails both comparisons, so it passes as if it were in range. An infinity or 1e308 is rejected only by luck of the bounds, or not at all. The whole-number arguments, such as the i2c bus, register and value or the clock advance, are probably parsed into a wider type and then narrowed. So 4294967296 for a bus becomes bus 0 rather than an error. I want one rule for every number a command takes: it must be a finite number, it must lie in the stated range, and the refusal names that range. For example "'nan' is not a number from 0 to 1", or "BUS: Value 4294967296 not in range 0 to 1048575". Parsing wholes as full 64-bit values and checking before narrowing handles the width problem. Checking finiteness explicitly handles NaN.

The model clock needs a hard end, so that repeated advances stop there instead of wrapping. The single largest advance of 31536000000000 must still be taken twice and show up as two years of model time. The speed setter should report failure for NaN, infinities, negatives and anything above 1000, and leave the speed as it was. The watchdog timeout works the same way: anything outside 0.001 to 1e9 seconds, including NaN and infinity, is refused and the default is kept.

A stub chip added with --cover over a supply's address takes that supply off the bus. Commands that reach the supply's own readings or faults should then fail with a sentence naming the bus and address. The presence bit belongs to the CPLD, so "psu N absent" must still work. The state also needs a covered flag per supply, so a client can see why its writes are refused.

The wire side is the larger piece. The server seems to read a frame's length and then wait for the whole payload before it looks at the operation. That means a 20 MB control line is buffered in full before it is refused, and a client that never finishes a frame keeps its bytes held. Rejecting a frame only at the absolute frame limit is too late, and a per-client cap alone does not bound the total across many clients. I will judge a frame by its operation once the header and op byte are in. The control limit counts the op byte, so one byte over the control line is still waited for and two bytes over is refused. The bytes of a refused frame are dropped as they arrive, and the connection carries on with the next frame. A length beyond any frame's maximum marks the stream broken, because there is no way to resynchronise. On top of that, a server-wide budget on held bytes disconnects the clients holding the most once it is exceeded.

The tests should pin down several things. Each refused command returns status 2 with its message, and the state JSON before and after compares equal, with model time held by setting the speed to 0. The range edges themselves are accepted. The request stream never holds bytes for a refused frame and holds nothing after each case. With forty clients each holding an almost complete largest request, at least the ones beyond the budget are disconnected, but not all of them. The 20 MB control line is refused before its body is sent, and the connection answers afterwards. A 10000-command burst is fully answered. A concurrent state prober sees its worst latency under a second, or under half the burst time on slow sanitizer builds.